When a capture file is picked by mistake and it is a FIFO that nobody reads, the terminal window hangs in open() until a reader appears. Devices, directories and sockets are also accepted or handled poorly. Capture should refuse anything that is not a regular file, and do it at once. It should log one error that names the path and says "not a regular file", and leave the capture box unchecked. Data should keep arriving on the channel without further errors.

CaptureFile::Open today sets the file name on a QFile and opens it with Append | Unbuffered. For a FIFO with no reader, that open blocks, and it takes the whole window with it. A FIFO that has a reader can stop in write() instead. QFile gives me no way to check the kind of file before it opens, so I am moving CaptureFile onto a lower-level file member that exposes Open, Write, IsOpen, Close and Reason. That member can probably open non-blocking and check that the target is a regular file. If it is not, Open fails with the reason "not a regular file". CaptureFile keeps the path itself in path_ so write errors can still name it. Write no longer loops over partial writes here; I expect the lower layer to deal with that and report the system's reason. Open and write errors both still say which file failed and why.

In the window test I want a FIFO that nobody reads, timed with a 2000 ms bound, so that a hang shows up as a failure and not as a stuck test run. After clicking chkCapture1 the box stays unchecked, and exactly one logged error carries the path and the text. Then, to show the channel still works, data written to the pty produces no further messages. The unit test covers the other cases: a FIFO with a reader, /dev/null, a directory and a socket.